The double-precision tone path in tonePixel gives up and falls back to the long double path whenever the exponent's magnitude is below 1/16. That fallback covers far more pixels than correctness needs and makes the fast path slower. The fast path should be trusted as long as it can be shown to give the same result as the long double path.

Today tonePixel counts the double result as sure only when there is no power or when the exponent's magnitude is at least 1/16. Everything else goes to the long double path. The error argument in the comment does not need that margin. The exponent is a sum of a few terms below 10, so it errs by less than 2^-45. With bases of at least 2^-19, that moves a power by a factor within 13.2 x 2^-45 of 1, which is well inside kMargin. The one real hazard is a zero base, where 0 to a power is 0 or 1 by the exponent's sign alone. So the threshold only has to make that sign certain, and 0x1p-30 does that with plenty of room. I'm rewriting the comment so it gives this reasoning.

The existing test ToneInDoublesGivesTheLongDoubleResult should also cover the region where the exponent passes through 0. I'll add strong shadow lifts (shadows 150 and 200, with contrast and highlights at 200 and softness 0). For every level from 0 to 16383 I'll try grey pixels, pixels with a channel at 0, and mixed pixels, each with and without a different smoothed value. Then I'll require that tonePixel and tonePixelExtended never differ.